Storage classes such as UnitPlanStorage, ReplyStorage, RequirementStorage and ExclusionStorage are built from a raw QSqlDatabase handle, while other code such as CombinedTimetableStorage and StudentTimetableStorage takes the Database wrapper. Callers have to unwrap and juggle both. Every storage should be built straight from Database, so call sites stay uniform and simpler.

Right now deleteUnits and clearColumn call db.connection() into a local QSqlDatabase. They feed that handle both to the Transaction and to UnitPlanStorage, while CombinedTimetableStorage in the same function already takes db itself. So each call site carries a stray local that exists only to satisfy constructors. Some helpers elsewhere, like the division read/start/apply/clear functions, even take const QSqlDatabase& in their signatures. I'll have the storage classes take const Database& and pass db directly. Transaction keeps taking a connection, so I call db.connection() inline there.

The tricky part is that transactions must still cover the storage writes. That only holds if Database::connection() returns the same underlying connection each time, which I should confirm before relying on it. Every other UnitPlanStorage, ReplyStorage, RequirementStorage and ExclusionStorage call site, and HomeClasses::records, needs the same switch. A test should check that a failed write inside deleteUnits or clearColumn still rolls back and leaves the plan table unchanged.